When a launch link or the tray menu starts a game and the start is refused because another user could change the game's folder or files, nobody sees why. The only notice is on the game's page, and that window may be hidden in the tray or behind the program where the link was clicked. The launcher should show a message box. It should name the folder or file and say what to do, in the launcher's language, with the English text after it when the language is not English.

In this header I declare the hand-over file reader and its PendingLaunchFile struct. The page notice for an "untrusted" refusal comes from UntrustedLaunchText in the library logic. That function names the folder or file and the fix, using a `text` callback for each key. I'll declare a small function next to the pending-launch code. It takes the last refused start, the launcher's text callback and an optional English callback. It returns the message only for LaunchRefusal::Untrusted with a folder problem, and nothing otherwise. Every other refusal is still told on the page alone. I add the games/game_launch.h include for RefusedLaunch.

The English text is appended after a blank line. The X server's own fonts in a message box may show no Cyrillic. When the language is already English, the caller passes an empty callback so the text isn't doubled. AppCore::LaunchInstalledGame then calls it when LaunchGame fails and shows the box. The test should cover Russian-plus-English, English alone, and nothing for the other reasons and for no refusal.